The CLI test file does not match the project's formatting style, and neither do several other sources. An include sits out of order. Some string arguments and initializer lines run past the column limit, and some wrapped calls and brace lists are laid out by hand in ways the formatter would not produce. This matters because every later edit to these files gets noisy formatting churn, and any formatting check fails on them. The code should be reformatted so the formatter leaves it untouched. Test behaviour, expected messages and every string value must stay exactly the same.

The tests in this file run the command-line tool and check its exit codes, stdout and stderr against literal text and regexes. Nothing about them is wrong in behaviour. The layout is the problem. `<vector>` comes before `<sys/stat.h>` and `<sys/wait.h>` in an include block that is otherwise sorted. The `MatchesRegex` call in `MergeAsksBeforeJoiningFilesThatDoNotMeet` pushes its continuation far to the right. Two entries in the `ErrorsAreOneLineAndExitOne` case table run past the limit. The brace list of help invocations in `HelpForTheToolAndEachCommand` is packed two and three to a line. The companion sources have the same kind of drift: hand-wrapped lambdas inside `EXPECT_THAT`, overlong constructor calls, and aligned table columns that no longer line up.

The cause is simply that these lines were written or edited without running the formatter. I don't want to fix them by hand to some guess of the style. I'll run the project's formatter over the affected files and accept its output. That is the only way to be sure a later run leaves them alone. It means taking its choices even where they look odd, such as one element per line for brace lists that don't fit and lambdas broken onto their own lines. A hand layout I might prefer would just be reverted by the next format pass.

What needs the most care is the string literals. The formatter splits adjacent literals onto separate lines, and that is harmless only because adjacent literals concatenate. In `ControlBytesFromFilesAreShownEscaped` the map name is deliberately written as separate literals: `"\xc2\x9b"` then `"31m Montr\xc3\xa9"` then `"al"`. The break matters because hex escapes are greedy. If the pieces were joined, `\x9b31` or `\xa9a` would be read as a single escape. The new layout has to keep every one of those boundaries, and the expected `HasSubstr` text has to keep its own split before `"al\n"`.

The long SDTS message in the error table is split into two pieces, with `"file"` on its own line. I have to check that the trailing space stays on the first piece so the joined string is identical. The same holds for the `"short.dem: the file ends at byte 9..."` entry, which only moves to a new line.

Some cleanup falls outside this file. The other sources get the same treatment: the `CommandLineKind` table columns realigned, the `ParseCommandLine` row and the `SDTSLoader` float cases broken one field per line, and the lines in the merge dialog source joined or rewrapped. None of that should change the compiled code. Diffing the object files, or at least reading each string boundary, is a reasonable sanity check beyond trusting the tool.

For verification, the existing tests are the test. They should all pass unchanged: the CLI exit codes, the one-line error messages, the escaped control bytes, and the help output starting with `Usage: korvela3d-cli`. A second format run over these files should report no changes. If the project has a format-check target, it should now pass for them. I won't add new tests, since this change has no new behaviour to pin down.